Recording text into an EMF metafile costs more than it should. Every ExtTextOut call builds fresh buffers for the advances and for the UTF-16 text, walks the advances a second time to add them up, and then writes each code unit and each advance through its own call. Pages with many short text runs pay for this on every record. Text recording should allocate nothing per call once the buffers have grown, and it should write the string and advance arrays in bulk on little-endian hosts. The record bytes must stay exactly as they are today.

ExtTextOut currently makes a local std::vector<int> dx sized to the text. It fills each entry from the caller's advances or, past their end, from FontMetrics::CharWidth, and then sums the entries in a separate loop. Later it calls toUtf16(text) to build a std::u16string, resizes dx to the UTF-16 length "to stay safe", and writes each char16_t with WriteU16 and each advance with WriteI32. So every text record makes two heap allocations and one call per element. The advances vector is also traversed three times.

The text is CP1252, and every CP1252 byte maps to exactly one UTF-16 code unit. That makes the code-unit count equal to text.size(), and the resize guard can go. I keep two reusable member buffers on MetafileCanvas, m_dx as std::vector<std::int32_t> and m_wide as std::u16string, declared in the header. In a single loop I convert each byte with cp1252ToUnicode, pick its advance, and add it to the running total. I use std::int32_t instead of int so the element size is fixed at 4 bytes, because the bulk write depends on that. An alternative is to keep calling toUtf16 and reuse only dx. That still allocates a string on every call and leaves the length mismatch to guard against, so per-byte mapping is simpler.

For output, EMF is little-endian. When std::endian::native is little I can pass the arrays straight to out.Write, with 2·n bytes for the string, the same single zero pad when n is odd, and 4·n bytes for the advances. On big-endian hosts I keep the per-element writes so the byte order stays right. The if constexpr lets the compiler drop the branch it does not need. Alignment and offsets do not change: stringBytes is still rounded up to 4, and the dx offset is still 76 + stringBytes. Empty text gives zero-length writes, and those should be harmless. I still need to check that Write handles that and that the recorder's stream write is cheap for appends. The MemoryStream append path probably helps here.

A test should pin the exact record bytes for text with odd and even lengths. It should include characters in 0x80–0x9F, where CP1252 differs from Latin-1, and advances shorter than the text so that CharWidth supplies the rest. It should also check that two text calls in a row, a long one and then a short one, do not leak stale buffer contents into the second record.